The firmware inventory mapping still walks its associated component handles with a hand-written loop. It reads the count from byte 23 and stops at the end of the structure. The other mappings with repeated groups are moving to declarative row tables. This one should be described the same way, keeping the faithful view's output under the key "AssociatedComponentHandle", so the repeated-group handling lives in one place and stays consistent.

Today associatedComponents declares a list under "AssociatedComponentHandle". It then loops as many times as byte 23 says, reading a word at 24 + 2·i, and breaks once at + 2 would pass the view's length. It sits in the kFirmwareInventory table as faithfulOnly(compute(...)). The same pattern, a counted run of fixed-size groups from a fixed offset, is being turned into small FieldRow tables elsewhere, for onboard devices, memory channel devices and log type descriptors. Keeping a bespoke function here leaves one more place with its own bounds logic.

I'll describe one group as a single row, integer(0, U16, "AssociatedComponentHandle"), relative to the group start. I'll put it under counted(byteAt(23), 24, 2, ...). The .listing(...) call with the one key keeps the list declared even when the count is zero. That lets kComponents and the function go. I'm relying on counted to stop at the structure's end the way the old loop did. I still need to check that, since the memory channel comment says its library view reads past the structure. A test should pin the faithful output for a count of zero, a count that fits, and a count larger than the structure holds. It should also confirm the library view still omits the field.